Several test helpers each build their own 32-bit top-down DIB section, select it into a memory DC, fill it with a background colour, and clean it all up by hand. The copies have drifted apart. One leaves biPlanes unset and the header uninitialised, and some skip parts of the cleanup. Test drawing surfaces should come from one shared, reliably released helper.

InkEnds currently fills in a BITMAPINFO, calls CreateDIBSection and CreateCompatibleDC, and selects the bitmap. It fills the background, runs the draw callback, deselects the bitmap and deletes the DC, and only then reads the pixels through ImageFromBitmap before deleting the bitmap. The same BITMAPINFO, CreateDIBSection, CreateCompatibleDC and SelectObject setup appears in TextCanvas, in the capture test, and in the theme Sheet. Sheet even leaves `BITMAPINFO info;` uninitialised, so biPlanes and biSize are whatever was on the stack. I want one RAII type, Surface32, that owns the bitmap and DC and exposes dc, bmp, bits, w and h. Its constructor takes width, height and background, and its destructor does the deselect and the deletes.

One ordering detail needs care. Today the bitmap is read only after it has been deselected. With a single surface it will be read while still selected into the DC. ImageFromBitmap is already used on a selected bitmap in the theme golden check, so this is probably fine. The draw callback gets surface.dc, and the surface is const, so its members must be usable through a const object, including writes through bits. Tests should confirm that InkEnds still finds the same ink ends and that the golden images stay the same.